The options dialog still keeps its edit text as UTF-16, while the dialog controls, the canvas and the log channel are all moving to UTF-8. The dialog needs to hold and draw its text in UTF-8 as well. Settings fields are stored as code-page bytes, so they have to go into the edits and come back out without losing characters or cutting a double-byte character in half. Each field must still end at a character boundary, terminated, inside its 511 bytes. The caption, the soft-key labels and the scroll bar should draw through the same narrow text path as everything else.

Right now settingsToControls turns each text field from code page to wide. It writes into a FixedWide of kEditTextLimit + 1 units and syncs the length by scanning for the terminator. Then it gives the edit a u16string_view. controlsToSettings copies the edit's UTF-16 into the same kind of buffer and runs wideToCodePage into the field, throwing away the return value and syncing length after. The static_assert there ties the field's buffer size to the edit's unit bound. The drawing code passes a std::u16string_view() for the caption fallback and u"" literals for the scroll bar marks and the OK/Cancel labels.

The edit layer now takes and returns std::string in UTF-8. setEditText takes a string_view that must be valid UTF-8. An edit's length is still counted in UTF-16 units, and a character past U+FFFF counts as two. So this dialog has to stop using wide text. It will use the codec's UTF-8 conversions in both directions: codePageToUtf8 going in and utf8ToCodePage going back. I'll pass the field's view() and the edit's text straight through. Each call's return value, the byte count, goes directly into syncLength. That saves a scan, and it means the result is no longer silently discarded. The UTF-16 detour is gone completely.

The buffer size needs checking. A single code-page byte, or a two-byte pair, turns into at most three UTF-8 bytes. That makes the UTF-8 holder 3 * SettingsText::kCapacity + 1 bytes, which is a FixedText instead of a FixedWide. The assumption that still matters is a different one: no code-page character becomes more than one UTF-16 unit, because a two-byte character is a single BMP unit. So a whole field of kCapacity bytes never goes past the edit's limit as long as kCapacity equals kEditTextLimit. I'll assert that equality so the two limits can't drift apart. setEditText still cuts at kEditTextLimit units as a backstop.

Coming back, utf8ToCodePage has to stop before a double-byte character that would not fit whole. It must also terminate within bufferSize. The existing comment says this, and I'm keeping it. That behaviour probably needs checking in the codec. Another concern is characters the code page cannot represent, which anyone typing can enter. How the codec maps those deserves a look too, but it isn't this dialog's job. The old comment about copying a bounded 511 units out of the edit no longer applies, because there is no intermediate copy.

The other changes follow from this. The caption fallback turns into std::string_view(), and the labels and scroll bar glyphs turn into narrow literals. The Chinese OK/Cancel strings only work if the source is compiled as UTF-8, which seems to be the project's assumption elsewhere. DialogTemplate::caption, drawCaption, drawSoftKeys and Canvas::drawText all need narrow signatures, probably in files changed alongside this one.

For tests, a round trip should cover an ASCII field, a field of double-byte characters filling 510 of its 511 bytes, and a field that would split a double-byte character at the end. Each should read back unchanged or cut at a boundary, always terminated. An edit holding a 511-unit mix should convert without overflowing the field's buffer. The dialog should also draw its soft keys and scroll bar with the expected narrow text.